Building a bundle path in the version lookup can allocate and throw, and the driver's C entry point catches only standard exceptions. Any other exception could escape into C callers. The version lookup should not allocate, and no exception should cross the entry point.

Today `bundleVersionOf` joins `folder` and `name` into a `std::string`. It returns 0 when the joined size is above `BUNDLE_PATH_MAX`, and otherwise passes `c_str()` to `GetBundleVersion`. That heap allocation is a throw site. The dispatcher's `MORVUnivDrvCommand` catches `const std::exception&` and maps it to `MORV_ERR_MEMORY_ERROR`, on the belief that only allocation throws. Anything not derived from `std::exception` would still cross the C boundary. I want to remove this throw site by formatting into a stack buffer of `BUNDLE_PATH_MAX + 1` with `snprintf`. I could keep the string and only widen the catch, but that leaves an allocation in a path that doesn't need one.

The length rule has to stay the same. A path of exactly `BUNDLE_PATH_MAX` characters fits with its terminator and is used. Anything longer is truncated by `snprintf`, so I check the returned length, not the buffer, and return 0. A negative return also gives 0. Separately, the dispatcher should catch `...` and return `MORV_ERR_OS_ERROR`, since the memory-error comment no longer holds. Tests should pin the exact-limit case, the one-over case, and a throwing handler returning the OS error.